Analytic function calls break the SQL rewriting. When an expression like ROW_NUMBER() OVER (ORDER BY x) sits on either side of an operator that the engine rewrites, the call and its OVER window are treated as separate pieces, so the translated SQL is wrong. Also, NULLS FIRST/LAST inside an ORDER BY nested in another ORDER BY term (in an OVER clause or a subquery) is not translated. Both forms should translate correctly, because analytic queries with explicit null ordering are common in Oracle-style SQL.

operandStart and operandEnd find the token bounds of an operand around an operator. Going backward from a closing ")", operandStart jumps to the matching "(" and takes in a preceding function name only if that name is not a keyword. For f(x) OVER (...), the matching "(" is the window's, and the token before it is OVER. If OVER counts as a keyword, which it probably does, the operand starts at the window's "(" and the call is left behind. Going forward, operandEnd stops at the call's own ")", before OVER. So when the "(" just before the start is preceded by OVER and then ")", I recurse from that ")" so the operand also covers the call. Forward, when ")" is followed by OVER and "(", I extend to the window's matching paren and give the same ORA-00907 error if it does not close. A named window such as OVER w is not treated this way here.

In rewriteNullOrdering, after handling an ORDER BY the loop jumps i to near the end of the clause (j - 1), skipping any ORDER BY nested inside its terms. I change this to ++i so a nested ORDER BY, in an OVER clause or a subquery, is found on its own. That means inserts are no longer added in position order, because an inner clause's insertion points can come before the outer term's close. So I stable-sort inserts by position before the merge, which keeps the order of inserts made at the same position.

Tests should cover an analytic call on each side of an operator, a NULLS LAST inside OVER within an outer ORDER BY term, and a subquery ORDER BY nested in an outer one, checking that every rewrite lands in the right place.